Every time the program shows the desktop's open or save chooser, it builds a new one and then takes it down. The toolkit holds on to roughly ten kilobytes from each chooser it builds, so memory grows all through a long session. A day's use of the choosers should hold steady instead.

The port builds a wxFileDialog for each request and destroys it afterwards, with options going in through the customisation hook or through a panel from CreateOptionsPanel. Part of every chooser the toolkit builds is never freed, so the cost here is the construction itself, not anything our code leaks. I'll build one chooser for opening and one for saving over the main window, hold them by weak reference, and show them again for each request. The alternative is to trim what we attach to each new chooser, but that can't help, because a plain chooser from the toolkit leaks too. Since the choosers are reused, every showing has to set everything the request asks for (title, filters, folder, name, overwrite question, style) and clear what the previous request left behind (typed name, selection, options panel).

A few cases need handling. If there is no parent window, or it is being deleted, the request gets a chooser of its own, because a parentless one would linger among the top-level windows. The same applies if the kept chooser is already up, which happens when one chooser is asked for from another's options. A different parent means the kept chooser is discarded and rebuilt over the new one. An accepted chooser then goes through one place: a private static Chosen helper in the header reads the accepted chooser's answer into the request. The test driver probably has to treat a chooser it has already seen as new when it is mapped again. The memory tests should tighten their thresholds, and another test should check that a reused dialog shows only the current request.